The control-channel end-to-end test is one long test: servers table, silent client, stop/start/restart of one server, refusals, and shutdown. When an early step fails, everything after it goes unchecked, and the failure name says nothing about what broke. Later steps also lean on leftovers from earlier ones, such as a saved pid and an absolute count of "started" log lines. Please split it into focused, well-named tests that still share one running service, so a -console start is not paid for each test. Also report the errno when a test socket fails to bind or connect.

Today the test ServersTableOneServerControlSilentClientAndNotifications builds one Installation and one FakeNotifySocket. It first checks that -servers exits with 3 and "No services running." before any service is up. It then starts -console with WATCHDOG_USEC=200000 and walks through every scenario in sequence, finishing by stopping the console. Its state is threaded through locals. The stop step checks `second`, a pid captured during the silent-client step. The restart wait asks WaitForLog for exactly the third "Process::start(): started" line. Each section therefore only works if every earlier section ran and behaved as expected.

The no-service check needs no daemon, so I make it a plain TEST, WithoutAServiceTheSwitchesSaySo. For the rest I want a fixture, ControlDaemon, whose SetUpTestSuite creates the Installation and notify socket, starts the console and records whether WaitForServers succeeded. Starting a service per test would be slower and would drop the check that the watchdog keeps running across operations. Each test's SetUp asserts that the service is serving and prints the log if it is not, so a start failure shows up in every test rather than as a confusing later error. TearDownTestSuite stops the console only if it is still running. TheStopTellsSystemdAndRemovesTheSocket stops it itself and sets sConsole to -1, so the console is never stopped twice.

Each test has to get what it needs from the live service rather than from a predecessor. The silent-client test and the stop/start/restart test both look up the current pid on port a with ServerOn. The restart wait counts the existing "started" lines first and then waits for one more, which holds whatever ran before it. The stop/start/restart test probably has to leave a running again by the end, and I need to confirm that in its unchanged tail, because later tests in the order assume it is. The refusal test only touches b and 127.0.0.1:1. Its root-only part becomes an early return when not root, which flattens the nesting without changing what is checked. Variables such as `r`, `line` and `st` become locals in each test. The tests still run in declaration order in one process, and a comment says so.

The hand-written sockaddr_un code in FakeNotifySocket and in the silent client copies the path with strncpy, which quietly cuts off anything too long, and the bind result is checked with no reason given. The other test files and test_util are moving to the shared sockets helpers: Endpoint::Unix and Endpoint::Loopback, with Bind, Connect and Listen. I use the same helpers here. I bind the datagram socket with Bind(at, SOCK_DGRAM) and connect the silent client with Connect. On a negative fd I print strerror(errno). That means adding cerrno, cstring and memory (for unique_ptr) and dropping sys/un.h.

The edge cases are mostly about ordering. If SetUpTestSuite fails partway, sConsole may stay -1 and sServing false, and every fixture test then fails in SetUp with the log attached. Running a single test through a filter still runs the suite setup, so a test run alone gets its own service. Running only the stop test must still work, since it needs nothing but a live console. The notify checks rely on WaitFor finding a message in what the reader has collected so far. READY=1 and the first status line can therefore still be checked in the first fixture test even though the console started in the suite setup.

What the tests should pin down stays the same as before, just attributed to the right name. The control socket has mode 0600 and the table shows pid, restarts and last end. A killed server restarts in well under the silent client's 5 s. A gentle stop keeps a server down and is reported to systemd. Unknown servers and foreign users are refused. The stop sends STOPPING=1, removes the socket, and -servers returns 3 afterwards.